The window reaches into the drug-PDF merge step itself: it wraps MergeSavedDrugPdf with the patient and institution context and lends it to the load through a hook. Opening a patient should be one road that the window and rinmed-cli share. That way the window keeps only its buttons and the mapping of results, and the CLI no longer drives the window logic.

Today this file holds the two saved-PDF button handlers, and also DrugInfoLogic::MergeSavedDrugPdf. That method passes FPatientID, FPatientName, FSelfInstCd() and the KIKANNAME setting, read through ReadSetting(Setting::InstitutionName), to the free ::MergeSavedDrugPdf. The load calls it through DrugInfoLoadHooks. That coupling makes the window the only owner of the open-patient sequence, which is why rinmed-cli needs CreateWorkingLists and ResetWindowState. Opening a patient is moving into a usecase road, OpenPatient, which takes the client, the patient id and name, the self month and the lists. So the merge should be called from there, and this wrapper goes away together with its includes of user_settings.h and drug_pdf_merge.h.

The detail I must keep is that the institution name is still read when the step runs, so a changed setting takes effect from the next patient. The new caller probably needs to read the setting at that point. The merge test should call MergeSavedDrugPdf directly with a context rather than through the hook, and should still check the log output and that only the institutions not yet listed are added.